The database layer still writes the user-facing Chinese texts of its refusals, such as the "file in use" and "locked by program/copy" messages. Those words belong to the shell. Tests that expect the exact wording should take it from the shell so that the database layer only reports what went wrong.

In this deadline test, the check that the error box shows the lock refusal builds its expected text with db::lockedMessage, chosen by whether the holder is the program or a copy. The connection code is moving to carry a Fault with a cause, and its what() now gives a maintainer's English phrase instead of the clerk's words. So the text a user sees, and the helpers that form it, probably no longer live in db. The other tests point the same way: they now call app::lockedMessage, app::holderWords, app::kFileInUse and app::errorText from shell/dbmessages.h.

For this file I include shell/dbmessages.h and switch the expectation to app::lockedMessage, keeping the same arguments (Holder::Program or Holder::Copy, not saving). I could compare against e.message() instead, but the box's wording now comes from the shell, so the test should use the shell's helper. The test should still pin down that the refusal box matches that text and that no rows had arrived by the time the box showed.